The destination scan signs every listed file one at a time, in list order, so checking a large installation is slow, mostly on storage that reads many files well in parallel. The scan should read several files at once, with fewer readers on storage that seeks. Its results, progress frames and totals must stay exactly as they are today. The scan should also accept a folder to check other than the destination global, and must leave that global unchanged.

At present, read_directory walks sim_info in order and works on one entry at a time. It maps the listed path through dest_path_of, clears unpack leftovers the first time it meets each folder, and calls calc_file_md5. When the hash fails but exists_at finds something at the path, the entry is marked kSigUnreadable; otherwise it keeps what calc_file_md5 wrote over the kSigNone it started with. Every read waits on the one before it. I want the hashing to move onto worker threads while the main loop keeps its order, because the progress frames, install and delete counts and kb totals all come from that loop. In this header I declare local_path_in, which takes dest as a parameter instead of reading the dest_dir_path global. I also declare signature_on_disk, which holds the NONE/UNREADABLE rule so workers and callers apply the same rule. scan_reader_count picks the number of readers per volume, and file_signer takes the paths and a reader limit, with take(i) blocking until path i is signed.

I considered spawning one task per file, but that would open too many files at once. A bounded signer that runs ahead of an in-order consumer gives the speed and keeps the output deterministic. The leftover cleanup has to be finished for all folders before any signing starts. read_directory gets an overload with an explicit dest, and an empty dest means nothing is installed. The test should compare 1 reader with 8 readers across missing files, intact files, changed files, directories, symlinks and fifos, and expect identical signatures, frames and totals.